In mode 4, selective C can search around a point blocked by a roof and find no C that clears it. This is most likely when the tool is upright at that point. B then has to rise to clear the roof. Today it is unclear whether that rise is spread over the point's window the way the non-selective C fallback ramps over its run. If it is not, the tilt jumps sharply at one point. The goal: the fallback clears the roof, the rise tapers monotonically across the window, the window's end points do not change, and every point, including ones added by the angle search, stays clear of the roof.

An existing test, CFallbackRampRisesNoMoreThanItsRun, already pins the ramp for the ordinary C fallback. Nothing pins the same behaviour when headAvoidSelectiveC falls back to raising B. The selective path only works on a window around each searched point. Its fallback should therefore raise the blocked point enough to clear the roof and ease its neighbours up toward it. Tool motion should stay smooth, and the window's edges should not move. I probably need to check, and possibly adjust, the selective fallback so it ramps over its window and does not lift the single point alone.

For the test I want a scene where no C can help. I use twelve points 200 apart along x, with a flat roof at z 70 over x 1960 to 2040. Point 10 sits under the roof, at x 2000, and is upright. An upright tool has no azimuth for C to swing, so B must rise. The other points lean 0.2 toward +x, which gives the ramp a non-zero base. Calling headAvoidParamsFromCycle with mode 4 and C widths of about a degree keeps the amplitude search's C scans short. The window then runs from the ten points before the roofed one to the one after it. That window is asymmetric, so the test checks the ramp on both sides.

The angle search can insert extra points. To map table entries back to the original points, I use the entry parameter divided by 200 and keep only the whole values. For each original point I record the rise as b minus its starting B: 0 for point 10, 0.2 for the others. I check every entry, inserted ones included, with toolHits against the roof.

The assertions are these. Points 0 and 11 rise exactly zero. The roofed point rises more than 0.6. Every other point rises no more than its neighbour on the side nearer point 10, with a 1e-12 tolerance for rounding. The test does not depend on the exact ramp shape, only on monotonicity and the fixed ends, so other valid ramp profiles would still pass.